When a photo is saved by the background worker, the device used for the snapshot is looked up from the worker thread through the device switch panel, which is a GUI widget. The worker should save against the device that was current when the capture was handed to it, without touching widgets off the GUI thread.

SavePhoto runs on both the GUI thread and the worker thread. It always calls GetCurrentDevice() to get the index passed to m_deviceManager->SaveSnapshot. The comment on the member I plan to add says the switch panel is a widget, so GetCurrentDevice() probably reads it. On the worker that is a widget access from the wrong thread. The function already knows that the worker must leave widgets alone: it later branches on QThread::currentThread() != thread() and only queues ArmShutterSound. The device lookup comes before that branch, though.

My plan is to read the device on the GUI thread in customEvent, just before m_worker->start, and store it in a member, m_workerDeviceIndex. SavePhoto then computes onGuiThread once, uses that for both the index choice and the later branch, and takes the stored index when it runs off the GUI thread. The value is written after StopAndWait, so the worker never sees it change while it runs. The timer-mode path finishes the worker first with StopAndWait, so it also gets the index set before start. A test should check that a worker-saved photo goes to the device that was selected when the capture was dispatched, even if the selection changes afterwards.